Every tile shape the plan cache compiles makes its own reordered copy of every convolution's weights, so memory grows with each new shape even when the layouts are identical. Outputs must be allocated by the caller before a run, so they sit on top of the intermediate blobs for the whole run. A failed run returns only false, so callers cannot tell out-of-memory apart from other failures and choose a smaller tile. We also cannot predict peak blob memory for a tile size without running it. Interp should honour a fixed output size per dimension.

Today convolutionStep copies op.weights, wraps the copy as an oihw user memory, and reorders it into a fresh memory of pd.weights_desc(). That memory becomes a step constant. Nothing is shared. The cache keeps several plans of one graph alive, one per input shape, so the reordered weights are duplicated per shape. For a deep RRDB network that is a large, avoidable cost, because the primitive usually picks the same weights layout regardless of spatial size.

I plan a shared store of packed weights, owned by the plan cache next to its BufferPool and passed to Plan::compile as an optional pointer defaulting to nullptr, so existing callers still compile. It is keyed by op index, and for each convolution it keeps the list of (memory::desc, memory) pairs it was reordered into. A lookup compares descriptors with ==, and only on a miss does it reorder and append. An op index only means something within one graph, so the store must belong to the plans of a single graph, as it does when the cache holds it. I hold the store's mutex across the reorder too. That serialises concurrent compilations that use the store, but it keeps two threads from packing the same layout twice, and compiles are rare. dnnl::memory is reference-counted, so plans keep their weights even if the store entry goes away. A bytes() sum over the descriptor sizes lets the cache report what it holds.

For failures I change run to return an int: 0 on success, kOutOfMemory (-100) or kFailed (-1). Pool exhaustion, std::bad_alloc and an output the allocator could not provide map to out-of-memory. oneDNN errors, missing inputs and shape mismatches map to failure. The risk is that any caller written as "if (!plan->run(...))" now reads success as failure. Every call site needs a look, probably the cache and the bench code.

To stop outputs from inflating the peak, I add a run overload that takes a callback (blob, shape) returning a TensorView. The external binding resolver calls it only when an output binding is reached. By then, light mode has already released the blobs whose last use is past. A view without data means out of memory. The existing vector overload becomes a thin wrapper whose lambda looks up the canonical blob, with a bounds check on the index before indexing canon. The callback may run more than once if an output blob is bound in several steps, so callers should probably return the same view for the same blob. That is worth checking.

peakBlobBytes walks the steps, adds the rootBytes of each acquire, records the maximum, and subtracts releases only in light mode. That mirrors how run hands roots back to the pool. The bench gains a "memory" mode that prints these figures per tile size without running. In inferShapes, Interp now takes each dimension independently: outHeight if positive, otherwise the height scale, and the same for width. That replaces the rule that used the fixed size only when both were set.

Tests should pin down several things. Compiling a second shape with the same layout leaves the store's byte count unchanged. run returns 0 on success and kOutOfMemory when the allocator returns an empty view or the pool refuses. The allocator is invoked with the compiled output shape. peakBlobBytes in light mode is no larger than with all blobs kept. An Interp with only outHeight fixed produces that height and a scaled width.